The source files do not all follow one formatting style. Namespace braces, function bodies, access specifiers and trailing-comment alignment are handled differently from file to file, and lines wrap in different places. The event-log header is one example. The wanted outcome is that the whole codebase conforms to the project's automatic formatter. Running it should then change nothing, so reviews show only real edits. Behaviour must stay exactly the same.

This header puts the opening brace of `namespace qor` on the same line as the namespace name. Its trailing comments are padded into hand-aligned columns: the `kLogImageBytes` line, the `LogEvent` members and the `eventNameText` declaration. The formatter wants the namespace brace on its own line and single-space comment padding. In the `LogEvent` members, each comment sits one space past the longest declaration in the block. None of this touches declarations, constants or the 9-byte event layout, so only whitespace moves. I'm applying the formatter across the project rather than fixing this file alone, so that one pass settles the style everywhere.

Some content looks worse once reflowed. The `kEventNames` string table and the `argKind` switch are the clear cases. In that file I fence the table and the switch with clang-format off/on comments instead of letting the formatter rewrap them. The other reformatting is mechanical: braces on their own line, indented access specifiers, one-line functions expanded, and operators moved to the end of wrapped lines. The risk is an accidental semantic edit, for example a changed string literal or a value shifted inside the event-name table. So the check is that the build is unchanged and the existing tests, such as the general-parameters and block round-trip tests, still pass. Running the formatter a second time should produce no further changes.